Replies on our HTTP/2 gRPC connections are more costly than they need to be. Each reply message is copied several times on its way to the socket. Every write makes an asynchronous trip through the scheduler even when the socket would take the bytes at once. When a batch of requests arrives together, the answers leave in separate writes. I want large replies sent without copying the payload, and writes batched and issued immediately where possible, so that latency and CPU use drop under load.

Right now the connection base keeps a single std::string out_. flush() clears it and appends whatever nghttp2_session_mem_send hands back, stopping once out_ reaches 256 KiB. It then always starts an asio::async_write unless out_ is empty. On the server side the framed reply is a std::string. read_reply memcpy's it into nghttp2's buffer, mem_send copies it again into out_, and then it is written. flush() can also run in the middle of nghttp2_session_mem_recv, so the replies to one read may go out in several writes.

My plan is to turn out_ into a write queue that holds both copied bytes and referenced slices, each slice kept alive by a shared_ptr owner. DATA frames use NGHTTP2_DATA_FLAG_NO_COPY, and the server's send_data callback queues the 9-byte frame header, the gRPC prefix bytes, and a slice of the shared reply. I add queue_bytes and queue_body for the derived class to use. A receiving_ flag makes flush() do nothing during mem_recv. After a successful receive I call a virtual after_receive hook, which the server can use to start the streams that became ready, and then the read turn flushes once. The socket becomes non-blocking so that flush() tries write_some first and only falls back to async_write for what is left after would_block.

Things to watch: real write errors must fail the connection, and the reply must stay alive until it is written. Tests should check that large replies arrive byte-exact across many DATA frames, that pipelined requests are all answered, and that a slow reader still receives everything.